Writing doubles in decimal form is a hot path, and the quick writer still copies digits byte by byte and with memcpy calls whose lengths change with each value. I want it faster and with exactly the same output. Callers may give it a little more buffer room if that helps.

Today `writeDecimalQuickly` puts 15 digits into a `char[15]`, trims the trailing zeros, and then writes the result piece by piece. It writes "0." and loops over the leading zeros, and every memcpy takes a length that depends on the value. I want to copy fixed 16-byte blocks instead, so the compiler can emit plain wide moves. For values below one I write "0.000" up front. The zeros after the point are at most three, so the 16-byte digit block just overwrites the extra zeros. For other values I copy 16 bytes, put the '.' at `integerDigits`, and copy 16 more bytes from `digits + integerDigits`. Only the returned pointer and the check for a fraction depend on `length`.

These block copies need slack on both sides. The digit buffer grows to 32 zeroed bytes, so reads past the 15 digits stay in bounds and the extra bytes hold known values. On the output side, the worst case is a sign, 14 integer digits, a point and a 16-byte block, which is 32 bytes. So `kMostDecimalBytes` goes from 32 to 40. Every caller that sizes a buffer from it, probably including `appendDecimalQuickly`, still needs a look to confirm it reserves the full constant and has no hard-coded 32. The old "kept for safety" branch is in fact reachable (123456789012345.4 keeps 15 whole digits), so it stays. Tests should check that the output is unchanged for values with zero to three zeros after the point, for 15 whole digits, and for negatives. They should also run under a sanitizer with buffers of exactly `kMostDecimalBytes`.